When files are encrypted, each output (or the shared archive) should be no more open than its source. Today the permission bits are looked up by path before the source is read, so they can belong to a different file than the one actually encrypted, for example if the path is replaced or its mode changes in between. The output's permissions should follow the source exactly as it was read, both for separate outputs and for archives.

Right now `EncryptSeparately` and `EncryptIntoArchive` call `qm::platform::PermissionBits(info.m_fullPath)` and pass the result to `LimitMode` before `EncryptEntry` opens and reads the source. That is a second lookup by name, made at a different moment than the read. If the file at that path is swapped or its mode changes in between, the output's mode reflects a file other than the one whose contents went into it. The bits should come from the same open that supplies the data. So I plan to have `CCryptProcessor` record the mode when `EncryptEntry` opens the source and expose it as `SourceMode()`. I will call `LimitMode` only after `WriteNamingRealOutput` returns. The bits only take effect at `Commit`, so setting them late changes nothing for the output that lands. An entry that throws never reaches `LimitMode`, and its partial output is removed anyway.

In the separate case the stream-input guard (`m_streamFd < 0`) stays as it is. In the archive case `LimitMode` runs once per entry, so the archive stays closed to anyone any of its sources was closed to. I still need to check that `EncryptEntry` takes the mode from its own handle rather than from the path. A test should give a source restrictive bits, such as owner-only, and check that both a separate output and an archive built from mixed-mode sources end up no wider. Ideally it also changes the source's mode while it is being read and checks that the output follows what was read.